Sorting a large result in the data view is slow, and it gets no faster when a filter hides most of the rows. Every re-sort orders the entire result, including rows the filter then throws away, and every comparison goes through the full column comparison, which for text means a case-insensitive compare. Users re-sort and re-filter often, so each change stalls. Sorting should cost in proportion to the rows actually shown. The resulting order must stay exactly what it is today: same key order, NULLs first, case-insensitive text, stable ties.

Today rebuildView copies `all` into `order`. If there are sort keys, it first runs ensureCalc over every row for each calculated key, then stable-sorts the whole set. Each comparison walks `sortKeys` and calls `ColumnStore::compare` until one key differs. Only after that does it run the filter over `order` to build `view`. Sorting happens before filtering, so the sort always pays for the full row count. Because the sort is stable, filtering first and then sorting the survivors gives the same sequence. I can swap the two steps, ensure calculated values only for rows in `view`, and sort `view` itself.

To make each comparison cheap, I compute one 64-bit number per row from the first key, through a new `sortPrefix` on ColumnStore. I sort pairs of prefix and row. When the prefixes differ they decide the order, flipped if the first key is descending. When they are equal, the code falls back to the existing loop over all keys. The prefix's only contract is that it orders rows the way compare does wherever the prefixes differ. Equal prefixes carry no information, so a coarse prefix is always allowed. That is why the prefix can be coarse in several places. Wide strings and Bytes return a constant. Integers OR in the low bit to stay nonzero. Text takes the first eight folded Latin-1 bytes, zero-padded, so a shorter string sorts before its extensions. NULL is 0 and every non-NULL prefix except that of empty text is nonzero, so NULLs keep sorting first. Doubles map IEEE bits to an unsigned order, with -0.0 treated as 0.0.

I still need to check two things. First, that `latin1Fold` matches the case folding compare uses, byte for byte. Second, that fold never maps a nonzero byte to 0. A test should check the order against the old compare-only sort over a broad mix. It should cover NULLs, negative, positive and zero doubles, adjacent integers, strings sharing long prefixes or differing only in case, wide strings, descending order, several keys, an active filter, and that keepPhys still finds its row.